The code still carries names from the old form-based design: the message box header is "msg_form", the main window's settings-section helper is called MainFormSection, and classes such as TMainForm, TDataModule1 and TEngineTable keep their old prefixes. Readers of the Qt code have to translate these names. The names should describe what each thing is now, and the behavior must not change. In particular, existing settings files must keep loading every user's saved background picture.

In this file, UserBackground reads, writes and deletes each user's background path through MainFormSection(), and it includes "kit/msg_form.h" for ShowMsg. The helper returns the literal "TMainForm", which names the key section inside existing settings files. I'm renaming the helper to MainWindowSection, but the string it returns has to stay "TMainForm". If I renamed the section itself, every saved background would be lost, and CarryOverSettings would stop finding older installations' pictures when importing. The helper's comment already says the section is named after the class, so keeping the literal while renaming the function is deliberate, not an oversight.

Here the work is mechanical. The include moves to "kit/message_dialog.h", and the six call sites in Load, ShowCustom and UseDefault use the new helper name. Their logic stays the same: delete the key only when the section exists, call UpdateFile, and show SBackgroundMissing when the path has gone. Elsewhere the same pass renames the header, the main window class, the record book, the table and database classes, and the spell dialog's object name. Anything still including the old header or referring to the old names will fail to compile, so I need to check the build and the tests that look widgets up by object name. A test should confirm that a settings file with a "TMainForm" section still loads the user's picture and that import still carries it over.